The main window's Start, Stop and Edit menu handlers look up a job's state or row position by reaching into the engine's row table and job store and indexing into the rows themselves. The same lookup is repeated across the GUI and the edit dialog. Callers should be able to ask the engine directly for a job's state or row by its key. That keeps the row-table details in one place and makes a missing job easy to handle.

In MmenuStartClick and MmenuStopClick, the code calls engine_->rows().FindRow(engine_->store(), key), checks for a negative row, and then reads Rows()[row].state. The edit-dialog callback in MmenuEditClick repeats the FindRow call to get a row index for ShowJobDetails. Each caller needs to know that a row is found through the store, and that a missing job shows up as -1. RefreshCommands, RowChanged, the edit dialog's Commit and OpenEditJobDialog contain the same pattern. So I am moving them all onto engine accessors: JobState(key), RowIndexOf(key) and RowOf(key), along with a keyed SetRowText.

I could add a small helper local to the main window, but the dialogs would still need the same logic, so the engine is the right owner. One contract I have to keep is that JobState returns a negative value for an unknown key. MmenuStopClick depends on that with `state < 0`. MmenuStartClick depends on it implicitly, because a negative state can never equal kStateStop, so the old `row < 0` skip still holds. RowIndexOf must keep returning the same index FindRow did, because it feeds IsRowSelected and ShowJobDetails. A test should check that an unknown key gives a negative state and row index, and that a known key gives the same row and state as a direct FindRow lookup.